When a bookmark export succeeds, the confirmation looks like a warning. It shows a bare "Success" headline with the real text pushed underneath, and it uses the caution icon. Other success notices, such as creating a folder password or being told the app is up to date, have the same problem. A success notice should use the information icon, with the actual message ("Your Kesto Export file has been exported to: …") as its headline and nothing repeated below it. Failures should keep looking like failures.

The export test currently waits for a success alert with `alertSeen("Success")`. As far as I can tell, that only confirms some alert mentions "Success". It says nothing about the icon and nothing about whether the real sentence is the headline or sits in the informative text. So the test would keep passing even if the notice stayed in the warning style with a redundant title line. I am changing success notices so the headline is the message itself, the informative text is empty and the style is informational. The test has to pin down exactly that.

Inside the test I'll write a small `successSeen` lambda. It walks `responder->alerts` and looks for a message that starts with "Your Kesto Export file has been exported to: ", using `rfind(..., 0) == 0`. Matching on the prefix is needed because the exported path comes from a temp directory and changes between runs. When it finds that alert, it returns true only if the style is `ui::AlertStyle::Informational` and `informative` is empty. Checking the style and the empty informative text, not just the message, is what separates the new shape from the old one. The lambda replaces every `alertSeen("Success")` call: the cancel case must see no success, the saved case waits for it, and the case that writes into a path inside a file must not see one.

The failure path keeps waiting on `alertSeen("Fail")`, because failures should stay plain alerts. The same rule applies in other places: the folder-password test should expect the full sentence as the message, empty informative text and the informational style, and the up-to-date result in `UpdateController` should go through `AlertPresenter::inform` while the failure result keeps using `alert`.